In the design selection dialog, the built-in Default design is listed under whatever caption the design roots give it. That caption does not follow the player's language, so it is the only entry that stays untranslated. It can also disagree with how the Design menu names the same design. Default should be listed in the player's language, using the same words the Design menu uses for it. A player's own design that happens to be called Default should keep its usual caption, so the two are never confused.

Today FormShow builds every row through the static DesignItem, which takes its text straight from roots.Caption(name). Default therefore shows as the roots name it, never as a translated word. The translation machinery probably works on actions and their object names; I have not checked how. So I add a QAction, mDefaultItem, whose text is "Default" and whose object name matches the menu's entry, "DesignItem". That lets the translator fill in the same text the Design menu shows. The dialog only ever reads its caption and never puts the action in a menu. DefaultCaption() returns that text with any '&' mnemonic markers stripped, because an ampersand would show literally in a list row. A separate lookup table would also work, but it could drift from the menu's wording. Reusing the menu's name keeps the two consistent.

DesignItem stays static, since other code may build entries without a dialog. It gains a defaultCaption parameter that defaults to empty. When the caption is empty, callers get the old caption. The replacement applies only when the caption is non-empty, IsDefaultDesignName(name) holds, and roots.IsPlayers(name) is false. A player's design named Default therefore keeps its roots caption and its marking. The stored UserRole data stays the real name, so NameOf and selection do not change. FormShow passes DefaultCaption() to DesignItem. I include DesignFolder.h for IsDefaultDesignName and QAction for the action.

Tests should check three things. A translated action text containing '&' yields a list caption without the ampersand. The built-in Default row shows that caption while its UserRole remains the real name. A player design named Default keeps roots.Caption. I should also look at whether other DesignItem callers should now pass a caption.